Long experiment comments in the experiments list are cut at the list's own width, even inside its open menu, so teachers cannot tell similar comments apart there. The box should still elide the chosen comment, but the menu should be wider and show more of each comment.

Today each item's text in graf 100 is elided to the list's width and carries the whole comment as its tooltip. `followChosenComment` makes the list's tooltip follow the chosen item. Because the box and its menu share that one elided text, the menu can never show more than the narrow box does. I want two widths: the box elides the chosen comment to its own width, and the menu elides each item to a wider line. So setting up the list is now more than following the chosen item, and I rename the function `prepareExperimentList`. Its call in `Shell::openLaboratoryWindow` has to change to match.

`setListedComment` keeps its signature. It should store item text elided to the menu's line, with the whole comment as the item's tooltip only when something is cut. The test should pin several things. The list's tooltip is the whole comment, HTML-escaped in a paragraph, only when the comment is wider than the box, and empty otherwise. An item is unchanged up to 400 pixels of advance. Past that, it ends in an ellipsis after a true prefix of the comment, and its tooltip appears only when the text is elided.